The CLI test that runs through hidraw checks six expected lines of output with six nearly identical assertions. Each failure prints only the whole output and never says which expected text was missing. I want the test to stay as strict as it is, read more compactly, and name the exact expected string that was not found when it fails.

Right now ThroughHidrawPrintsTheDecodedInformationAndRecords calls out.find once per expected fragment: the interface name, sensor id, DPI max, macro memory, "settings record 4:", and the DPI levels line. Each EXPECT_NE streams only out. When one fails, the message is the whole output, and I have to work out from the line number which fragment it was. The long DPI levels check also has to wrap onto a second line. The test checks the right things; only its layout and failure messages are weak.

I'll put the six strings in an initializer list of const char* and loop over it with one EXPECT_NE that streams the current fragment, a newline, and then out. EXPECT stays (not ASSERT), so every missing fragment still gets reported in one run. The strings stay exactly as they are, including the padded spacing in "sensor id     0x3325", so the test asserts the same things. The trace checks that follow are left alone. A related button test elsewhere is also being merged into one, so this fits a general tidy-up of the tests. Nothing in production code changes.